When the editor reports that the text is not valid JSON, the caret stays wherever it was. The user must then hunt through the document for the mistake. The caret should move to the spot where the text stops being valid, and it should be there when the error box is dismissed.

In FormatText, an empty AFormatted result means the text did not parse. Today that case only shows ErrorBox(NotValidText) and returns false. Nothing touches the caret, so the user gets no pointer to the problem. I want a helper that locates the failure in the raw bytes (TextBytes()) and returns a byte offset. I then pass that offset straight to Scintilla with SCI_GOTOPOS and follow with SCI_SCROLLCARET. Scintilla positions are byte offsets, so I avoid converting to characters, and multibyte UTF-8 and CRLF line ends need no special handling. Moving the caret before the modal box means it is already in place when the user answers.

The test should place text spanning a CRLF line break that includes a two-byte "é". It should start the caret at 0 and call Validate(false). Then it checks that SCI_GETCURRENTPOS lands exactly on the offending "2", at byte 21. I also need to add that test slot to the test class declaration.